When a thread is blocked in viRead or viWrite on a serial (pty/descriptor) session with an infinite timeout, calling viClose from another thread does not free it. The call waits until data arrives or the line hangs up, and the device stays open for that whole time. viClose should end such a wait at once. The blocked call should return promptly with connection-lost, or with invalid-object if it started after the close, and the device should be closed when it returns. TCP sessions should keep working as they do now.

Today FdTransport::interrupt() does nothing. Every wait is a poll() on the one descriptor, bounded only by the deadline. With VI_TMO_INFINITE the deadline never arrives, so a serial read that gets no data, or a write the terminal never drains, blocks until hang-up. TcpTransport avoids this by overriding interrupt() to shutdown() the socket, which wakes its poll. Nothing comparable exists for a tty or pty, because shutdown() works only on sockets. Closing the descriptor from another thread is not an option either: the descriptor has to stay valid until the last user of the session has gone.

The fix is to give FdTransport a wake signal that wait() polls alongside fd_. interrupt() sets an atomic interrupted_ flag and raises that signal, and wait() then returns VI_ERROR_CONN_LOST. The flag also covers the race where interrupt() runs before the wait begins. TcpTransport's override should call FdTransport::interrupt() first and then still shut down the socket, so the instrument learns at once that the connection is over. Setting up the wake signal can fail when descriptors run out, so I expose ready(). The transport should be built through a helper, adoptDescriptor, which owns fd, closes it if construction throws, and returns null with VI_ERROR_ALLOC when the transport is not ready. openTcpSocket switches to this helper, and the serial opener probably needs the same; I still need to check it.

The test should run on a pty with an infinite timeout and cover two cases: viRead with nothing ever coming, and viWrite of a megabyte that the terminal cannot take. viClose is called from the main thread. The check is that the blocked call finishes well within a second with CONN_LOST or INV_OBJECT, and that no descriptors stay open on the slave path.